The source editor and the result viewer have their own way of showing message boxes, file choosers and help. It has its own message kinds, its own button enum, its own file-dialog description and its own Qt file dialog code. The rest of the program already uses a common set of modal services for the same things. So the editor's boxes and choosers can drift from the rest of the program, and tests script the same kind of dialogs in two different ways. The editor and viewer should use the program's common dialog services instead. Boxes, choosers and help should look and behave the same everywhere, and tests should script them in one place.

Today IEditorServices declares Message with its own TMsgKind and TMsgButton enums and a yes_no_cancel flag. It also declares OpenFileName and SaveFileName, which take a TFileDialogSpec with u16string title, filter, 1-based filter index, default extension and proposed name, plus ShowHelp. The Qt implementation maps TMsgKind to an icon and TMsgButton to button flags, calls the common dialog layer's MessageBox, and maps the result back. It also builds its own QFileDialog in RunFileDialog. So the editor already goes through the common message box, but it puts a private vocabulary in front of it. The file dialogs it duplicates outright.

What I want is for IEditorServices to expose the shared IDialogServices through one Dialogs() accessor, and to drop Message, OpenFileName, SaveFileName and ShowHelp. Callers then speak the common flags (kMb*) and answers (kId*) directly. This lets the editor remove the enums, TFileDialogSpec and its own dialog code. I could instead keep Message and OpenFileName as virtuals that forward to the dialogs, but then every fake would reimplement that forwarding and keep its own queues. Handing out the shared interface means the fake can just hold a ScriptedDialogServices, and tests script message boxes the same way as everywhere else.

Two behaviours of the old Message must survive. An empty caption becomes AppTitle(), and a null parent becomes QApplication::activeWindow(). Those rules don't belong in IDialogServices, which takes the title and owner explicitly. So I'll keep them as free functions in the editor namespace: EditorMessage, EditorOpenFileName and EditorSaveFileName, each taking the services object. They are non-virtual, so the fake doesn't override them, and they adapt the shared API's shapes. OpenFiles returns a vector, and I take its first entry or empty. SaveFile returns an optional QString, which I convert to u16string or empty. The old rule that closing a box answers Cancel presumably now depends on the shared MessageBox, and I should check that it returns kIdCancel there.

The modal result constants kModalOk, kModalCancel and kModalReplaceAll go away. The search dialog's OK and Cancel then use mrOk and mrCancel, and Replace All needs its own name, kReplaceAllResult, equal to mrYesToAll. The old value was documented as Yes to All, so this should keep the meaning. I need to check that the search dialog and its callers compare against the new names.

Callers change throughout the editor and viewer. ShowError becomes kMbOk | kMbIconError. Ask takes flags and ORs them into kMbYesNoCancel. The revert prompt uses kMbIconQuestion | kMbDefButton2 and reads kIdCancel and kIdNo. The encoding warning uses kMbIconWarning | kMbDefButton2 and compares against kIdYes. The old default button of No maps to kMbDefButton2 in both places. File specs move to FileDialogSpec with QString fields: title, filter, default_suffix. Wherever a spec set FilterIndex or FileName I need the matching fields in the shared spec. I haven't checked their names yet. Help calls move to Dialogs() as well, and the now-unused QFileDialog include goes.

Tests should pin down that an editor error box reaches the scripted services with the app title and the error icon. The revert prompt should default to No and treat Cancel as an abort. A declined encoding warning should block the save. The open chooser should return empty when the scripted chooser returns nothing and the first file otherwise. Help contexts should now be recorded by the shared fake rather than in help_contexts.